Saving an exchange XML file should now also tell the user whether the written file passes the schema check, so a bad file is noticed at save time and not later by whoever receives it. That verdict can arrive in the same message as the existing warning about documents and owners left out of the file. The save-scenario tests currently demand that the left-out warning be the entire last message. They need to keep checking that exact warning without failing just because a verdict line sits beside it.

Today the scripted steps and the parameterized IssueRowsTest compare the last prompt text, or the single prompt filtered by "Не записаны в файл", for exact equality with leftOutWarning(file, …). That holds only while the left-out warning is the whole message. Once the save reports the schema verdict, the same message probably carries more than one line. Equality then fails even though the warning is correct. The filter still finds exactly one such message, so ASSERT_EQ(told.size(), 1) can stay as it is.

I considered stripping the verdict off the text before comparing, or matching on a prefix. Both tie the test to where the verdict sits and to its wording, which the test here does not care about. Splitting the message on '\n' and requiring that one line equals leftOutWarning keeps the check exact for the warning and leaves the other lines alone. One thing I have to trust is that leftOutWarning is a single line. If it ever wrapped onto several, the line-based contains check would stop matching and fail the test, so that probably needs a look. When the check fails, I stream the full message into the failure output so the verdict text is visible too.

Other suites that now assert no prompt at all after a save break for the same reason, since a clean save probably still reports its verdict. There I plan to compare whatever was told beside the schema verdict against an empty string, probably through a shared test helper, rather than requiring prompts.shown() to be empty. The tests should pin down that the left-out warning text is unchanged and still appears exactly once, and that a save with nothing left out says nothing beyond the verdict.